The sample processing thread handles one sample per turn of its loop, so a busy bucket is drained slowly. I want each turn to take whatever the bucket already holds, up to a batch, and process those samples together. The step that readies a sample for storage (escaping its value for SQL and pairing it with its pattern) is private to the thread's file today. Batch code in another file needs to call it without copying it.

Right now prepare_sample is a file-local helper in the processing thread's file. It clamps arg_len to SAMPLE_VALUE_MAX and escapes the value with mysql_real_escape_string into a buffer sized for the worst case. It rejects an escaped length of 0 or one over kEscapedMax, logging "strescape failed, too long size". It then fills a stored_sample with the arg id, the escaped string and the pattern, cut to fit. The batched path will live in its own file and needs exactly this step. I could copy it there, but two copies of the escaping and length rules would drift. So I am moving the function into the sample store file, next to get_hmm_gen_str, and declaring it in that file's header along with its contract: the connection must be open, because escaping uses its character set.

The move has to keep behaviour identical. kEscapedMax comes along as a local constant, and the thread file's copy goes away. The log line uses MLD_UNIT_PROCESS directly, since kUnit there was that same unit. The function also needs <cstring> for memcpy and strnlen. In the thread file, the remaining operation names switch to the shared ML_OP_ constants. The sizing comment still refers to kArgLenMax, which probably needs a look once that constant leaves the thread file. A test should pin down several cases: an empty value and an over-long escaped value both return -1; a value with quotes comes back escaped and NUL-terminated; the pattern is copied and terminated within the field.